When the GUI plays a game as Chess960 ("variant fischerandom"), the recorded game and its PGN look like a standard game. There is no Variant tag, so the PGN does not say how to read the castling moves. The recorder needs to know the game is Chess960 and mark it that way, so saved games can be read back correctly.

Today the recorder's `RecordedGame` keeps the level, the start position in short and full form, the result, the reason and the plies. It has nothing that says which variant was played. The feed is about to handle "variant" lines and announce Chess960 through a new `GameOutput::VariantSet(bool)` callback. That callback is pure virtual, so `GameRecorder` has to override it or it will not compile. I am adding a `chess960` flag to `RecordedGame`, defaulting to false, for the PGN writer to read; it emits a "Variant" tag with "Chess960" when the flag is set.

The callback comes after NewGameStarted and before the set-up position. The feed's StartNewGame also reports VariantSet(false) when it drops Chess960 for a new game. So the recorder should set the flag on the game currently being recorded. It must not carry the flag over from an earlier game; if the game starts fresh with false, the order takes care of that. A test should pin down three things: the Variant tag appears for a Chess960 game, it is absent for a standard one, and it is cleared when the next game goes back to standard.